When the configured database server accepts the connection but never answers, opening the main or buffer database hangs for minutes with nothing on screen, and the operator cannot tell whether the program is stuck. Opening should give up after a short, configurable wait (a "GDBTimeout" setting in the configuration file, in seconds, with a sensible default) and report that the server did not answer. Both server connections should honour it. Local SQLite setups are unaffected.

Right now mainConnectionSettings and bufferConnectionSettings each build a Firebird ConnectionSettings inline. They take the login from serverLogin and pass GDBPath or GDBBuforPath. Nothing in the settings says how long to wait for the server, so answerTimeoutSeconds stays at 0. With 0 the opening leaves the wait to the client library, which can sit for minutes on a silent server. The opening side now checks the server's answer when the settings carry a positive timeout. This file's job is to read the value from the configuration and put it into both server settings. I add serverAnswerTimeout, which reads kServerTimeoutKey through readSetting, trims it and parses it with toInt. Anything that fails to parse, or is not a positive number, falls back to kServerTimeoutDefaultSeconds. This means a missing key, a blank, zero or a negative value all give the default. It never leaves the check off.

Rather than repeat the timeout assignment in both functions, I pull the shared Firebird construction into a small helper in an anonymous namespace, serverSettings(config, gdbPath). The two public functions then differ only in which path they hand over. The SQLite branches stay as they are. Note that the buffer still switches on GDBPath being non-empty while it uses GDBBuforPath. I keep that unchanged. The header needs the key, the default and the declaration. A test should check the cases: no key, a junk value, zero and a valid value like " 12 " with spaces. For each, it should confirm the timeout lands in both main and buffer settings.